SetLoop, when called with newLoop false and an existing target loop, checks too little. It takes half-edges that still belong to some other loop, which leaves that loop with a broken cycle. It also accepts a cycle that does not contain the target's current half-edge, so the target ends up spread over two cycles. Both calls should be refused with "Loop Definition Error." and leave the solid unchanged. Re-setting a loop over its own cycle must still work, and every loop should stay on exactly one cycle.

Today setLoopRefusal only looks at existing loop membership when newLoop is true: h with a loop gives 1, and any r round the cycle with a loop gives 2. With newLoop false, a half-edge can be moved from any loop into the target. Its old loop is left pointing at half-edges that no longer form its cycle. Nothing checks that the target's getOneHalf lies on the cycle being set either. If it does not, the target keeps its old cycle and also gains the new one. Setting the sheet's half-edge into its mate's loop, or setting the wire polygon's cycle into the sheet's loop, is accepted now, and both corrupt the structure.

I'll use one predicate for "taken": a half-edge that has a loop, where either newLoop is set or that loop is not the target. It applies to h (refusal 1) and to every r on the walk (refusal 2). Half-edges already in the target stay allowed, so re-setting a loop over its own cycle still works. I'll also track whether the walk meets the target's current half. That holds trivially when there is no target, when the target has no half yet, or when the half is h. If the walk never meets it, SetLoop refuses with a new code 4, which is reported like the others. The existing -1 path for a cycle that meets both sides of an edge stays silent.

Once every loop stays on one cycle, refreshAroundVertex can walk the cycle from h itself instead of from l->getOneHalf(). The test should pin down several things: the report text with codes 4 and then 1, no report for the chain cycle a b c, unchanged store data after the refusals, and a successful re-set that moves getOneHalf to h and leaves the solid consistent.